The utility-tables page still takes only the data module and wires its lists by hand. Sister pages such as the teaching-material and course-plan pages now take a shared page context that binds their lists. This page should accept that context too, so every page is built and its lists bound the same way, while callers that pass only the data module keep working.

Today TablesUtilitaires has a single explicit constructor taking a TqzDM pointer. It keeps no data-module member, and its only public member is the infoCentre pointer. MaterielPage and PlansCoursPage already build from a const PageContext reference and keep a delegating TqzDM constructor that calls PageContext::standard(dm). I'll give this header the same shape: the primary constructor takes the context, and an inline explicit overload taking the data module forwards to it, so existing call sites compile unchanged. I'll include PageContext.h rather than forward-declare it, because the inline delegation needs the complete type.

In the .cpp I'll read dm from context.dm and store it in a private member, then move the course section into a private batirCours helper taking a page::Tabs reference, the way the other pages split their construction. That needs a forward declaration for page::Tabs. A test should check that both constructors build the page and that infoCentre is set.